The options dialog and the about dialog still depend directly on the concrete main window class. The options dialog even reaches into its download timer to change the scan interval. These dialogs should talk to the main window only through the existing link abstraction, so they no longer need its header.

Right now frmOptions::Form_QueryUnload fetches frmMain::instance() and, when it is non-null, sets main->tmrDownload's interval to g_ScanInterval, which was clamped to at least 200 just before. Later it checks main->isVisible(). frmAbout::done does something similar, only to raise and activate the window. Both pull in the main window header only for this. The link interface already covers the poll timer's enabled state, but it has no way to set the interval, and that gap is why the options code touches tmrDownload directly.

I'll add a pure virtual setPollInterval to the link interface and implement it in frmMain as a thin forward to tmrDownload->setInterval. Step 140 will then call it through mainWindowLink() when a link exists. The visibility and raise code only needs a QWidget, so mainWindowWidget() is enough there. A null link or a null widget must skip quietly, as the null instance does today. Any other implementer of the interface, test fakes included, probably needs a setPollInterval override, so I'll check. A test should confirm that closing the options dialog forwards the clamped interval through the link, and that nothing fails when no main window exists.